TO_NUMBER with a format mask accepts a numeric argument as-is and never checks it against the mask. TO_NUMBER(value, mask) should validate a number against the mask the same way it validates text, so mismatches raise an error instead of passing through silently.

Today toNumber first returns null when any argument is null, then rejects a mask that isNumericMask refuses, then returns a first argument that isNumeric reports as numeric unchanged through resultValue. That early return runs whatever argc is, so a numeric first argument skips readNumber even when a mask is given. As I read it, a number used with a mask should be taken as the text TO_CHAR would write for it, and that text should then have to match the mask. The shortcut only makes sense with one argument, where parseNumber would just return the number again.

The smallest fix is to apply the shortcut only when argc == 1. With a mask, textOf(argv[0]) then goes through readNumber, and a failure gives kInvalidNumber. I should still check that textOf turns doubles and integers into text the way TO_CHAR writes them, otherwise valid calls would fail. Tests should cover three cases: a numeric argument that matches the mask and returns its value, one that does not match and raises the error, and the one-argument numeric path, which keeps returning the value unchanged.